On the small jumper pictures a part sits over a mounting hole, yet the labeller still keeps the spot around that hole free. That needlessly narrows where a part's label may be placed beside its part. A hole that a part already covers should not block labels. Holes clear of every part should still be kept free.

The header comments for the labelling helpers also need correcting. They should say that mounting holes are among the places labels avoid. They should describe each constructor argument, say that a text without spaces is never broken, and state accurately which labels a kept place stays free of.

Today the PartLabels constructor turns every mounting hole into an 11×11 square around its centre and pushes it onto m_Labels. It does this unconditionally, so each hole counts as an occupied label place. Where a part's rectangle covers the hole, as on the small jumper pictures, that square keeps free space that is already part-covered. I want to skip a hole whenever any of m_Parts intersects its square, and keep it otherwise. With no parts, every hole is still kept.

I'd rather filter here than ask callers to pass fewer holes. The constructor already has both the parts and the holes, and the rule belongs to the labeller. The test is intersects on the whole 11×11 square, so even partial overlap releases the hole. I'll note that rule in a comment at the loop.

The header also needs catching up. The class comment should list mounting holes among the places a moved label avoids, instead of leaving them to a separate sentence. The constructor comment should explain board, parts (the table's, in its order) and holes (as DrawPcb draws them). Keep's comment wrongly says it guards against "labels moved beside their parts". It pushes onto the same m_Labels that later placements check, so "labels drawn after it" is right. I'll rejoin the broken "down to" line in Caption's comment and add that a spaceless text is never broken.

A test should show three things. A hole inside a part no longer blocks a label. A hole clear of all parts still does. A hole only grazed by a part is released.